The same helper that counts the full mip chain for a width and height is copied into three places: the D3DX8 image loading code, the DDS reader and the GL device's texture creation. Keep one shared definition so the three cannot drift apart.

Today this file has its own FullChain in an anonymous namespace, and identical copies sit in the DDS reader and in the GL device's texture code. Each starts the level count at 1. It halves width and height with a floor of 1 and adds a level per step until both are 1. If one copy changed alone, for example in how it treats a 0 dimension or a non-square texture, loading and device creation would disagree about level counts. I am moving the function into a shared mip_chain header and including it from all three files. Each local copy is deleted so the shared name does not collide with a file-local one.

The behaviour should stay exactly the same, so I am moving the body as it is and not rewriting it. The shared version needs its own std::max include, because it will no longer get one from the files that use it. A test should pin down a few values: 1x1 gives 1, 256x256 gives 9, 256x1 gives 9, and 1x8 gives 4. I still need to check every caller across the three files so each uses the shared function.